The patch program's finished progress dialog treats the window manager's close box like Escape and reports an error after a good install. Closing it should end as OK does. The test hooks also need a scripted "close" answer so this path can be exercised and documented.

Today OnWindowEvent cancels on both Escape and the window manager's close, so closing the finished dialog runs m_dlg.OnCancel() and shows the update error even though everything went fine. I'll check Fl::event() for FL_CLOSE together with m_dlg.Step() == STEP_FINISHED and call OnOK in that case only. Escape on the finished dialog keeps ending as an error, and a close before finishing still cancels. The header comment for DEZOR_PATCH_ANSWERS then needs to list "close" next to "ok", "cancel" and "escape".

For the hook, AnswerNow sends FL_CLOSE through Fl::handle so the real callback path runs, the same way "escape" goes through FLTK's own key handling rather than calling apply. The finished dialog's status text is set after OK is enabled, so the shown text becomes a callback read at answer time instead of a string fixed at schedule time. A window test with "ok,close" should finish with exit code 0 and no message.